Private keys for the elliptic-curve group, drawn together with their inverse's blinding factor by GeneratePrivateKeyAndInverse, come from libcrypto's private generator. That generator does its own per-request bookkeeping, a fork check by system call among it, before running its generator, which costs more than drawing the bytes. We want key generation to be cheaper. We also need a guarantee, checked by a test, that a process forked after drawing keys never hands out the same keys as its parent.

Today GeneratePrivateKeyAndInverse computes the byte length from the order's bit length and sizes a buffer for two halves, one for the key and one for the blinding factor. It clears OpenSSL errors and fills the whole buffer with one RAND_priv_bytes call. On Linux I plan to take these bytes straight from getrandom. The kernel keeps no generator state in the process, so a forked child cannot repeat its parent's output, and the request costs one system call. libcrypto's generator makes a system call of its own for its fork check and then runs its generator on top of that. getrandom can return fewer bytes than asked or fail with EINTR. So I loop until the buffer is full, retry on EINTR, and stop on any other failure. If the buffer is not full, or getrandom is not available, RAND_priv_bytes fills all of it, as it does today. The rejection of values outside [1, order) does not depend on where the bytes come from, so I leave it alone.

Because this change moves the fork property from libcrypto to the kernel, the test should check it directly. The parent draws one key, then forks. The child draws a key and writes its bytes to a pipe, then calls _exit. The parent draws again, reads the pipe until it closes, and reaps the child. The test then asserts that the child exited cleanly and sent something, and that its key differs from both the parent's earlier draw and its next one. The test file needs sys/wait.h and unistd.h.